Mover path fields currently take any whole number that fits in 32 bits, including values such as 2147483647. Later arithmetic on such positions can overflow. Path coordinates should be kept to a sane range so that position math stays in bounds. The cartoon default points need the same limit.

Today PathField first tries TrimBlanks plus TryStrToInt. Failing that, it evaluates the field as an expression and accepts the result if it is finite, whole and inside INT32_MIN..INT32_MAX. Otherwise it returns 0. So a field like "2147483647" or "-2147483648" passes through untouched. Anything that later adds offsets to or subtracts between such points can then overflow int32. The fix belongs at the one entry point. I will move the existing parsing into an anonymous-namespace helper and leave its behaviour alone, so 0 still means unparsable or not whole. PathField then clamps the helper's result to ±kMaxPathCoordinate (1 << 24) using std::clamp. I will declare that constant in the header next to the updated doc comment.

Clamping beats rejecting to 0, because a huge value is at least a clear direction. CartoonDefaults has the same hazard. There, start_x plus half the page width can overflow, so I will compute that sum in int64_t before clamping. Tests should pin INT32_MAX and INT32_MIN pairs mapping to ±(1 << 24), plus a far-away cartoon case.